The exception-shape test that builds a system error for "DeleteFile" assumes POSIX errno values and the literal text "Permission denied". On Windows, system error codes are GetLastError values with different message text, so the test is wrong there. It should pass on both platforms.

The test ValueTypeFieldsAreCopiedAndShownByTheirText builds NUVZubExcSystemError from NUVBasSystemError(EACCES). It expects the text "System Error DeleteFile: Permission denied" and expects the copy's GetSystemErrorCode().GetCode() to equal EACCES. On Windows, NUVBasSystemError probably wraps GetLastError codes, where access denied is 5. The message then comes from the system and is not the POSIX string, so both the code and the hardcoded text are wrong there. Under an _WIN32 guard I pick code 5 and take the expected text from NUVBasSystemError(code).AsString(). Elsewhere I keep EACCES and "Permission denied".

Hardcoding a Windows message string would break on localized systems, so the Windows branch derives the text. The POSIX branch keeps its literal so it still checks real content. Both the text assertion and the copied-code assertion use the same code. The catalogue-message test has the same EACCES and ENOSPC assumption and needs a matching fix, using 5 and 112 on Windows.